The wake broadcast can be fragmented when it is bigger than a link's MTU. A fragment carries no whole wake sequence, so it wakes nothing, and nothing reports the failure. A datagram that does not fit its link should be refused and named instead, on Linux and on Windows.

The POSIX datagram socket class has a few calls today. Open makes the socket. SetBroadcast sets SO_BROADCAST, and the shared broadcast header checks it and throws a failure that names the call. SendTo then sends the payload. Linux already sets the DF bit on a datagram, but that alone does not make a send too large for its link fail with EMSGSIZE. Setting IP_MTU_DISCOVER to IP_PMTUDISC_DO makes that refusal certain. I give the class a KeepWhole call for this option. It also gets a static kKeepWholeCall string, so the shared sequence can name the option in its throw without knowing which system it runs on. Windows gets the same pair built on IP_DONTFRAGMENT.

The shared header has to call KeepWhole right after SetBroadcast and throw Socket::kKeepWholeCall when it fails. Its comment has to list the two new members. The fake-syscall test should now expect two options. The second should be IPPROTO_IP with the name IP_MTU_DISCOVER and the value IP_PMTUDISC_DO. The benchmark comments counting the bare calls should also change from one setsockopt to two.